The first-run logic sits inside the database layer. That covers detecting an empty institution table, picking the start window, and loading the institution list from XML. So the storage code is mixed with application startup policy. These pieces should form their own startup area, with the database layer keeping only storage concerns such as the database type. All behaviour and messages must stay the same, and every caller must keep working.

At present `importInstitutionList`, `importInstitutionFromXml`, `isFirstRun` and `runStartup` live in `kmt3::db`, alongside `databaseType`. The import code is startup policy: it refuses a branch database, parses the list file and fills T_INSTITUTION in one transaction. It does not belong with the storage primitives. I am moving the import and startup sources into a separate startup directory and namespace `kmt3::startup`. `databaseType` and `DatabaseType` stay in `db` under their own header, because other code, such as the CLI, probably needs them without startup. The moved code now has to qualify `db::Database`, `db::DbError`, `db::Transaction` and `db::Statement` explicitly.

Every caller needs new includes and the new namespace prefix. That covers the fuzz harness, the CLI import command (which also uses `kNoInstitutionListMessage`), and this library-messages test, which calls `importInstitutionList` with a broken "<L><I>" document. That test should keep passing unchanged. The libxml2 error must still reach the user in Russian and mention "строка 1". This will confirm the move left the error path intact.